The comment on the xlsx cell scanner is wordy. Its neighbouring comments in the reader and database headers are too long, and the code layout is uneven. The comments should say the same things in fewer words and read consistently, without any change in behaviour.

The comment above XlsxCellScanner takes four lines to say that liborcus 0.17 silently drops some xlsx cells. These are inline strings ("inlineStr"), strings without a formula ("str"), errors ("e") and ISO dates ("d"). It keeps "s", "n", "b" and formula results, and this pass handles only the dropped cells. The content is sound but the prose repeats itself, for example "drops the others without a word" followed by "cells of the types liborcus reads are left to it". I am tightening it to three lines that name every cell type and the liborcus version, so nothing factual is lost but the "#N/A" example and the glosses "shared string" and "text in <is>". The class and its sax_handler base stay as they are.

This is part of a wider trim. I am also shortening the comments on OdsTableLayout, scanXlsxCells, SheetSink::finish and RowSet, fixing a continuation indent in RowSet::prefetch, and splitting makeStyles over several lines. The scanXlsxCells comment now points to xlsxcells.cpp for the list of cell types, so the list has to stay in this comment. No test needs to change, since behaviour is untouched. The build should still pass.